The caption element only works one way today: it flashes a caption for a frame or a few, every few frames, as the settings rows say. For actually learning words that is too fast. A fresh element should teach by default. A caption should stay a few seconds and come back at a steady interval measured in the stream's own time. The learner's progress should order the words whenever a progress store is in use. Users also need a way, through a keep-clear setting, to keep a band at the bottom of the picture free of captions so the video's own subtitles stay readable.

Right now the element has one timing model: the frame schedule the settings rows describe. The tests lean on this. The shared Element helper builds "tpp25frame progress-db=none settings-file=..." and expects the flash schedule. The pipeline tests for the settings-file messages and for captions hidden by their colours spell the element out the same way. The composition and keys fixtures do too. Nothing lets a caption stay for a span of seconds. Nothing stops a caption from landing on the bottom rows, where subtitles live.

The need is a second mode, chosen by a `mode` property with two values, flash and study. Study becomes the default, because a fresh element is meant to teach. With it come `study-show` (default 3 seconds), `study-every` (default 20 seconds) and `keep-clear` (default 0, a fraction of the picture's height). Since the default mode changes, every existing test that expects the frame schedule has to ask for `mode=flash` explicitly. That covers the Element helper, the inline pipelines here, and the composition and keys fixtures. Otherwise they would silently start testing study timing. A few of those lines get long enough that they need splitting.

I count study timing in the stream's time, not in frames. "Every 20 seconds" should mean the same thing at any frame rate, and the viewer's keys reason in stream time too when they decide which caption a mark goes to. A frame count tied to 25 fps would drift at other rates. At 25 frames a second, 3 seconds is 75 frames and 20 seconds is 500. So over 45 seconds of stream, the changed frames should be exactly 1 to 75, 501 to 575 and 1001 to 1075. The first caption starts on the first frame, not after a wait. The test pins that whole list.

For the order, rules-type gains its own spaced value, and a fresh element has a progress store by default. So the enum spec's default should be spaced. However, spaced means nothing without a store. Rather than let rules-type claim spaced while progress-db is none, I make it read as spaced only while a store is set and no other order has been given. A test reads the defaults from a freshly made element: mode 1, show 3, every 20, keep-clear 0 and rules-type 3. It then sets progress-db to none and checks that rules-type is no longer 3.

Keep-clear has to hold wherever the caption would stand. That includes a fixed position deliberately near the bottom, with string-pos-y=575 and a box background, and a random position. A fixed caption that would reach into the band has to move up. Random placement has to be drawn from the area above the band, not clipped afterwards. The test uses flash mode with show-freq 1 to 1, so every one of 30 frames carries a caption. It checks on a 160 by 120 BGR picture with keep-clear 0.25 that all 30 frames changed. It also checks that no pixel changed outside the top 90 rows. The box matters because it is the widest thing a caption draws.

Elsewhere, the property ids and specs need the new entries ahead of the settings rows. The mode enum type needs registering once, and the header comment should describe the timing properties. Options given after the helper's `mode=flash`, such as `mode=study`, should override it, as later properties in a parse line normally do. The study test relies on that.